When a package is written out through the buffered file writer, an entry bigger than the write buffer can end up in an archive that does not read back correctly. Once the entry's bytes no longer fit in the buffer, part of the archive has already reached the file. The zip library then has to go back and finish that entry's header, which now sits in the file and not in the buffer. Archives with large entries, such as big images, must be written whole so the zip library can read every entry back byte for byte.

The zip library writes each entry's local header first and its data after it. Once the data is done, it seeks back to fill in the CRC and sizes. With a writer that holds output in memory, that backward seek usually lands inside the buffer. An entry larger than the buffer breaks this, because by the time the data ends the header has already been flushed to the file descriptor. The seek-and-write path then has to reach into the file and not only the in-memory region. It must also leave the position correct, so that the entries after it land at the right offsets. I suspect this path in the write source mishandles the case, so I need to check how it treats a seek target that is below what is currently buffered.

I would rather make the source correct for any seek target than enlarge the buffer or fall back to unbuffered writing for big entries. A larger buffer only moves the limit. An unbuffered fallback would mean choosing a mode before the entry's size is known, and that size is only learned while writing.

The test has to push a real entry past the buffer through the same open-to-write entry point the package writer uses, on a plain file descriptor opened read-write. I use 12 MiB, which I take to be well beyond the buffer. The bytes come from a simple linear congruential sequence, so a misplaced or duplicated chunk shows up as a mismatch, which a constant fill could hide. The entries are stored with ZIP_CM_STORE so the data stays large on disk and does not compress down to something that fits in the buffer.

I put a small entry before the large one and another after it. The first checks that earlier content survives the header being completed in the file. The last checks that writing resumes at the right offset afterwards. I read the archive back with the shared co_ReadZip helper, which uses the zip library's own reader, and compare all three entries. For the large one I compare with EXPECT_TRUE on equality, so a failure does not print 12 MiB of bytes.